Reading a question bank and converting a GIFT quiz report their faults by throwing, so every caller, including adding a teacher's bank, has to wrap its calls in try/catch. A missed catch ends the program instead of showing the fault to the teacher. The bank functions should return their faults as values that callers must check. Adding a teacher's bank should still give the same problems as before: every fault and warning of a GIFT file in the file's order, the first fault of each topic file, and the subject's heading when all is sound.

Today `BankFolderProblems` calls `ReadSubjectFolder` in a try block. If that succeeds it returns nothing. If it catches a `BankError`, it records the text and then reads each `topic*.txt` on its own, adding every new fault text and skipping ones already listed. The GIFT branch of `AddTeacherBank` converts the file, copies its warnings and changes, writes the folder and checks it. It catches `GiftFaults` to take their `told` list, and catches a plain `BankError` to use the warnings followed by the error text. At the end, if there are no problems, it reads the heading in another try block. With the reading, conversion and writing functions now returning a result that holds either the value or a fault, each of these blocks becomes a check on that result. The separate faults class goes away, and its `told` list moves onto the fault.

In `BankFolderProblems`, the subject result either returns empty at once or seeds the list with its fault text. The topic loop keeps its rule of adding a topic's fault only if its text is not already listed. In the GIFT branch, a failed conversion gives `everythingTold()` as the problems. A GIFT file that cannot be a subject at all has only its one fault, and I expect `everythingTold()` probably falls back to that fault's text when `told` is empty; I need to check that. A failed write gives the warnings plus the write fault. I build that as a new list, so unlike the old `<<`, the fault no longer gets appended to `added.warnings` itself. I should check how `added.warnings` is used when there are problems. The heading read becomes a plain if/else. The command-line tool and the tests move to the same style in step.

Tests should pin down a few cases. A GIFT file with several syntax faults should give every fault and warning in the file's order. A failed write should give the warnings followed by the fault. A folder with the same fault in two topic files should list it once. A sound folder should give its heading.